The registry's own tests decide whether beats are held or have settled by sleeping for fixed times. On a loaded machine those waits are flaky and slow. The tests need a way to look at the registry state that a running server uses. After bursts of wire frames, the server's idle memory should also be given back on each sweep.

Right now `run(listen, ttl_ms, on_bound)` builds its `Registry` inside the coroutine, so nothing outside can reach it. The test harness can only pass a ttl and then sleep and hope that every beat is parked. I want to keep the existing entry point and add an overload that takes a `std::shared_ptr<Registry>` the caller has already built. The old overload then just makes the registry and awaits the new one, so there is a single body to maintain. In the new overload the ttl comes from `registry->ttl_ms()`, so the timing and sweep logic stays the same. The header needs the second declaration. In the test, `RealRegistry` keeps the shared state and exposes a count of parked beats, so each fixed sleep can turn into a wait that polls until the condition holds.

The sweep loop also gets a call to `proto::wire::trim_after_frame_burst()` next to `registry->sweep()`. I ignore its return value, the same way the sweep result is ignored. This probably gives freed frame buffers back to the allocator, since the registry code now includes malloc.h. The tests should check that the parked count reaches the number of members and that held beats reuse their existing connections.